Several test helpers and the map cell encoder each have their own small hand-rolled loops or functions for writing little-endian 16- and 32-bit values into byte buffers. This duplicated code should go, and all of these places should share one common little-endian writer, so the byte layout is defined once and is consistent everywhere.

In this test header, MakeBmp has a local put32 lambda that writes v into b at the given offset as four bytes, least significant first, using a shift-by-8 loop. The same idea is copied elsewhere: Put16/Put32 in another test header, a Put16/Put32 pair that pushes onto the end of a vector in the sound helpers, PutLe16 in the map encoder, and inline loops for the Ogg granule and CRC. Since there is now a shared core/byte_order.h, I'll include it here and point put32 at WriteLe32(b, at, v).

I'm keeping the lambda instead of replacing every put32 call site, so the rest of MakeBmp stays as it is. WriteLe32 should write in place at the offset, exactly as the old loop did, and must not append. The old code did no bounds checking, and the offsets fit inside the 54-byte header, so that doesn't change. For tests, existing BMP-based level tests should still load the generated image the same way. A small unit test of WriteLe32's byte order would probably help as well.